The FTP upload code names its file-local helpers in PascalCase (the socket-queue check, the curl read and progress callbacks, the URL escaper, the duration formatter), while the surrounding free functions such as plainName, directoryUrl and perform use camelCase. Some of these names are also vague: "Seconds" and "OnProgress" each mean something different in other files of the project. Helpers should follow the project's camelCase style and carry names that say what they do, so the code reads consistently and searches do not mix unrelated functions. Behaviour and messages must stay exactly as they are.

This file has a handful of helpers that do not match the rest of it. Unacknowledged asks the kernel through TIOCOUTQ how many bytes a socket still holds, and returns -1 where it cannot tell. ReadChunk feeds the upload buffer to libcurl. OnProgress forwards the sent byte count to Session::watch. Escape wraps curl_easy_escape, and Seconds formats a steady-clock duration as whole seconds followed by " s". Every other free function here, including plainName, plainHost, directoryUrl, onDebug, perform and ftpUploadUrl, is camelCase. The helpers are the odd ones out.

Lower-casing the first letter is not enough. Inside Session, the loop over dataSockets and draining already uses a member map named unacknowledged, and it calls try_emplace on it. A free function named unacknowledged would be hidden by that member inside the member function, so the call would not compile. I therefore name it unacknowledgedBytes, which also states what it returns. A plain "escape" or "seconds" would be too generic next to std::chrono::seconds and would say nothing about the result, so I use urlEscape and secondsText. ReadChunk becomes readUploadChunk, because it only serves the STOR direction.

The progress callback needs the most care. The HTTP client has its own OnProgress with a different body, and the settings reader has its own Seconds that clamps an integer setting. Those files are getting the same treatment. I am giving the curl callback the same name, onCurlProgress, in both curl users, because it plays the same role in each. Both are probably file-local, so sharing the name should not cause a link clash. That still needs a check before I rely on it. The other Seconds becomes a distinct name there, so "seconds" no longer means two things across the project.

The renames must be complete in this file, and each call site matters. unacknowledgedBytes is called in the socket sweep. readUploadChunk and onCurlProgress are passed to curl_easy_setopt as CURLOPT_READFUNCTION and CURLOPT_XFERINFOFUNCTION. urlEscape is called in directoryUrl for each directory and in ftpUploadUrl for the file name. secondsText is used in the stall and connect-timeout failure texts. curl_easy_setopt is variadic, so the compiler does not check the callback's type. I keep both callback signatures exactly as they are and change only the names. No body changes, so the -1 fallback, the early return on a failed escape and the message wording all stay the same.

Other options the code suggests are worse. I could leave the names alone, or add aliases under the old names, but either way both spellings stay around to mislead. I could also move the shared progress callback into a common header. That would tie the FTP and HTTP clients together even though their bodies differ: one watches bytes sent, the other reports download progress and cancels. A plain rename keeps each file self-contained.

There is no new behaviour to test, so the existing tests have to stay green without edits. The checks that matter are these. ftpUploadUrl still builds the same escaped URL for directories and file names. A rejected host still gives an empty result. The failure texts still read "no data moved and no reply from the server for" followed by the limit in seconds, and "not connected and logged in within" followed by the connect limit. If tests already pin those strings, a clean build plus that suite is enough. If not, adding one assertion per message is worth doing now.